When an image file can't be opened, the tool only prints "Can't open file: <path>". It doesn't say why, so a missing file, a directory or a permissions problem all look the same. The message should also state the system's reason. The file should be checked before any link or memory work begins, so a bad path stops the run early.

Right now cannotOpen prints the path and calls fatalExit, and the errno that openImageFile leaves behind is ignored. I'll have cannotOpen read that errno with lastErrorText into a small 256-byte buffer and print it on its own "Reason:" line after the path. I'm reading errno inside cannotOpen, not passing it in, because every caller reaches it straight after a failed openImageFile. That only holds if nothing between the failed open and the print changes errno. I'll write that assumption down in a comment. I also need to check that lastErrorText, or print, ends the line, because the format string no longer has its own trailing newline.

For the early check, I'll add requireReadableImage. It opens the file with a unique_ptr and ImageFileCloser, so the handle closes right away, and it calls cannotOpen on failure. The run's RequireReadableImage step can then call it before the link opens. The expected test strings change to "\nReason: No such file or directory\n" for a missing file and "\nReason: Is a directory\n" for a directory.